The new `thumbnail` command has to tell whether a disk file is a FAR archive by looking at its first bytes, the same way the archive commands already do. That check is private to the command code today. Make it shared across the CLI, so both uses judge the file the same way and the check is not copied.

Today IsArchiveFile lives as a file-local helper in cli_commands.cpp. It opens the path with FileStream::Open through AbsolutePath and reads 8 bytes into a std::array. It returns true only if the read succeeds and the bytes equal FarHeader::kMagic. The thumbnail command, declared as RunThumbnail, must decide "a disk file is taken for what its first bytes say it is". It needs that same check, and it may not sit in the same translation unit. Copying the helper would let the two copies drift apart. So I am moving it unchanged into cli_support.cpp, next to MissingEntryText, and declaring it in cli_support.h with a comment: true when the file begins with "FAR!byAZ", false when it cannot be read.

The move brings two includes with it: archive/far_header.h and <array> go into cli_support.cpp. The far_header.h include leaves cli_commands.cpp, which probably still needs a look for any other use of FarHeader there. The behaviour must stay the same. A missing file gives false because FileStream::Open returns no file, and one shorter than 8 bytes gives false because ReadExact fails. Tests should pin down four cases: a real archive, a short file, a missing path and a non-FAR file.